The program's Ui interface can only ask Yes/No questions, so a caller has no way to offer the user a Cancel choice. The file-chooser filter format is also undocumented. Callers need a Yes/No/Cancel question that can report Cancel. Interfaces without a Cancel button must still behave sensibly.

Today core::Ui has message, ask (a plain bool for Yes/No), input, and the file and folder choosers. Some prompts need a third outcome, Cancel, so I am adding a virtual askOrCancel that returns std::optional<bool>, with nullopt meaning Cancel. I am not making it pure virtual. Its default simply forwards to ask(), so a Ui without a Cancel button still gives a sensible Yes/No answer and existing implementations keep compiling. The Qt-facing Ui still overrides it to show a real three-button box, and BarProgressUi forwards it to its inner Ui like everything else. Otherwise it would quietly lose the Cancel button by falling back to its own ask().

The recording test Ui gets a queue of choices. When that queue is empty it falls back to ask(), so a test can pin down both a Cancel result and the fallback path. While I am here, I am documenting the chooser filter syntax: "Description|*.a;*.b|Description|*.c", with Access databases including .accdb. The Qt side then converts that syntax into its own filters.